When a directory fetch is asked to stop before it starts, it still asks the phone for its file count before noticing the stop request. A stop that is already set should return at once, without talking to the phone, since that call may be slow or unwanted once cancelled.

FetchDirectory first calls phone.File_Count(). Only then does it bound the count against kMaxDirectoryEntries and check the stop flag. After File_List it checks the flag again, setting fetch.stopped each time. So a stop flag that is already true still costs one round trip to the phone. The stopped-before-start case is the cheapest one to honour, and the current code misses it.

I'll add one check ahead of File_Count. With a third copy of the same "stop && stop->load()" test, I'd rather fold it into a small lambda that both evaluates the flag and records it in fetch.stopped. Every exit point then stays consistent, and the trailing check after File_List becomes a bare call. A null stop pointer still means the fetch is never stopped. The over-limit early return does not set stopped, and I'll keep it that way.

A test should set stop true before the call and confirm three things: File_Count is never invoked, fetch.stopped is true, and the entries are empty. The existing mid-fetch stop cases should keep passing.